The demo-data generator uses two naming conventions for the same idea. Some value bundles that describe what to generate are called "Spec", such as the sketch description behind pictures and data sheets and the per-series generation parameters, and code has local variables called spec. These are plain plan-style inputs, and a parallel "Plan" wording is wanted so that the reference tables, data-sheet builders, catalogue builder, sketch drawing and tests all use one term. The rename must not change generated output.

The reference tables file fills in sketch descriptions in three places. Nozzle sets the sketch kind to Impeller with zero blades and an inlet ratio of d0/da on a data sheet. ImpellerPicture takes the sketch by const reference and pushes an unfilled copy and a filled copy into content_.Pictures. HousingPicture builds a Housing sketch from the angle and form and does the same. All of these name the struct TSketchSpec, and Nozzle and HousingPicture also name its nested TKind. The struct itself, with Kind, Blades, ForwardCurved and the other fields, is only a description of what to draw, so "Plan" fits it better. The generator's series parameters already get the same rename to TSeriesPlan.

I'm renaming the struct where it is declared, along with its forward declaration next to SketchPaths and SketchExtent. Those two functions also get their parameter renamed from spec to plan. Then I update every user: the TPictureFile and TDataSheet members, the ImpellerPicture declaration in the header, the impeller and housing data-sheet builders, BuildTypes in the catalogue builder, and here all the TSketchPlan::TKind references and local declarations. I'm not adding a type alias for the old name. Keeping both names around would defeat the point of having one term, and the struct seems to be used only inside the corvane namespace. Still, I should grep for any leftover TSketchSpec or TSeriesSpec, for example in the sketch drawing source and the JPEG or sheet writers, before compiling.

Field names, enum values and the order of the sketch and filled pictures in content_.Pictures stay exactly as they are, so behaviour is unchanged. The existing tests, such as the series tests that now build their inputs through BackwardPlan, should pass unchanged apart from the renamed identifiers. If they compile and pass, that confirms nothing else changed.